When the host shuts down, it waits for its connection threads to finish. During that wait its thread does not answer window messages. Any other thread or process that sends a message to one of its windows then blocks. We want those senders to fail immediately instead of hanging, whether their send is already queued or arrives during the wait.

Today a cross-thread or cross-process SendMessage to one of our windows waits until the owning thread pumps messages. The only bound on that wait is the sender's own timeout, which comes from `sendTimeoutMs()` where the sender uses it. So when the host blocks at exit waiting for connection threads, every sender stalls for as long as that lasts. I want a scoped way for the owning thread to say "refuse sent messages now". While the scope lives, SendMessage returns 0 with ERROR_INVALID_WINDOW_HANDLE, and sends already pending are answered the same way rather than left hanging. Tightening the timeout would only shorten the stall, not remove it.

An RAII class, `SentMessageRefusal`, fits best. It is non-copyable, and its constructor is noexcept so it can be built on shutdown paths. It toggles `refuseSent` on the current thread's `detail::ThreadQueue`, so that queue needs the flag. When the flag turns on, it also has to drain and fail the queued sends. Nesting is an edge case: a plain bool toggle means an inner scope would clear refusal early, so nested use probably should be avoided or counted. Tests should check that a send from another thread fails fast with that error while the object lives. They should also check that an already-pending send is released, and that normal delivery resumes after destruction.